When a title is opened in the waveform view for the first time, it appears at a fixed default zoom. A short title then sits in a corner of the view, and a long one runs off the right edge. Nobody has zoomed it yet, so the view should show the whole title across its width from the start, and keep doing so when the window is resized or the title's length changes. Once the user zooms with + or −, that choice should be kept and restored as today. A damaged stored zoom should also fall back to the whole-title view.

Today `refresh` takes the title's stored zoom when `WaveformMath::isZoom` accepts it and `kDefaultZoom` otherwise, then starts the view at frame 0. The zoom is always a power of two from 256 to 524 288 frames per column. `gatherColumns` relies on that: it divides the zoom by `kFramesPerRecord` to get a record step and hands `PeakColumns::gather` whole records. Clicks, Ctrl-clicks and `setZoom` all write `zoom_` back into the title. As a result, a title nobody has zoomed looks the same as one zoomed to the default on purpose, and nothing ever sizes the view to the title.

I need a way to know whether the user has zoomed a title. Adding a flag to the project file would be the clean answer, but it changes the file format. Instead I will treat the stored `AETitle::kDefaultZoom`, or any value outside the series, as meaning "never zoomed". A new title starts at that value anyway. The cost is that a user who zooms to exactly the default gets the fitted view next time. I accept that and will say so in a comment. The view carries a `fitted_` flag. In that state it recomputes the zoom in `refresh` and in `resizeEvent`, and it stores the default rather than the computed zoom, so clicks do not turn a fitted title into a zoomed one. `setZoom` clears the flag, and a public fit action sets it again.

The fitted zoom is the fewest frames per column that cover the whole title: the length divided by the width, rounded up. It is clamped to 256 .. 524 288, so a very short title stays narrower than the view and a very long one stops at the widest zoom. A zero length or zero width gives the default. Because the value is usually not a power of two, columns no longer fall on record boundaries. So I need a frame-based gather in `PeakColumns` in which each column takes the records its frames begin in, at least one. The recording path still goes through `engine().recordingPeaks` with a record step. While a recording is shown, the fitting zoom stays at the series default and follows the growing recording, and it fits once recording stops. I also guard that step with `std::max(1, …)`.

`zoomIn` and `zoomOut` currently send anything outside the series to 256 or 524 288. From a fitted 1000 that would jump to an extreme. Instead, each should step to the nearer power of two in that direction: 512 going in, 1024 going out. Values below or above the series still go to the ends. A walk down from the maximum, or up from the minimum, handles every case without a special path.

After fitting in `refresh`, `viewStart_` must be passed through `validViewStart` again, because the number of visible frames has changed. `viewEnd_` is then derived as before. A resize while fitted recomputes the zoom before `scrollTo` keeps the start valid. The header comments for `refresh`, zoom in/out and the new fit need updating, along with the `zoomIn`/`zoomOut` description.

Tests should pin down several things. For `fitZoom`: 9 s over 700 columns gives 567, 256000 frames over 400 gives 640 and 256001 gives 641, plus the clamps and the non-positive inputs. The new rounding of `zoomIn`/`zoomOut` needs covering. An old test expecting 32768 for a bad stored zoom must now expect a fitted view. A view test should load 1000 records at 400 columns and check that the zoom is 640. It should also check that a single loud record lands in column 200 alone, that no end line appears and the last column is drawn, that a click leaves the stored zoom at the default, and that resizing to 200 columns gives 1280.